Messages received during a connect are sometimes lost. The session can queue a batch at the moment the connect's answer comes in. The core is then being marked connected and the delivery queue released. At that moment the batch can be judged undeliverable and thrown away, although at every instant either the queue was held or the core was connected. The reverse can also happen: a batch is queued for a session that has just ended. Whether a batch is kept should reflect a single consistent moment. A drop that also ends the hold should leave no later batch held.

Today `CClientCore::DeliverInOrder` decides whether to queue a batch with `!connected_.load() && !deliveries_.Held()`, and only then calls `Push`. These are two separate reads, and `Held` takes the queue mutex on its own. The hand-off between them is ordered: `Connect` holds the queue before the core stops being connected, and `ConnectResult` connects the core before it releases the queue. Even so, a thread can read `connected_` as false just before the answer connects the core, and then read `Held` as false just after the release. It sees neither state and drops the batch. Reversing the two reads only moves the window to the connect side. The check also runs outside the lock that `Push` takes, so the state can change between the decision and the append.

My fix is to make the decision inside `Push`, under `mutex_`, together with the existing generation check. I pass `connected_` by reference so that it is loaded while the lock is held. The batch is kept only if the queue is held or the core is connected. Hold and Release take the same mutex, so a connect's hold and release now form one consistent picture with the read. Because of the ordering above, a batch can no longer slip between them. `Held()` then has no caller and goes away. I also give `Drop` an optional `release` argument. It ends the hold in the same locked step that bumps the generation, so a batch pushed right after a sign-out or reset cannot find the queue still held and wait there. The callers that should drop and release together are probably in the core's sign-out and reset paths, and they still need a look. I also need to confirm that `Connect` and `ConnectResult` really keep that ordering.

A test should run a session delivering batches while a connect's answer arrives, and check that no batch is lost across the hold-to-connected switch. It should also check that after `Drop(true)`, a batch pushed while the core is not connected is freed rather than held. Finally, a batch of an ended generation must still be freed.